The batch run has been split into smaller parts, but the comments in the message translation table still name the old classes as the sources of its messages. A maintainer looking up where a frame, slice or output message comes from is sent to the wrong place. The comments should name the classes that now produce these messages.

The translation table groups its English messages with comments that name the code that says them. Two of those comments are now stale. The frame and slice messages are attributed to OrderedWriter, but OrderedWriter now leaves the naming of problems to RunProblems; its header says so and includes RunProblems.h. The output and run messages are attributed to BatchRun, which now mostly hands its work to CheckedRun, while a video's movie is written by MovieListener. OrderedWriter still writes table rows, and a failed append names a problem, so it stays in the outputs group next to FrameAnalyser and RunReport. I only change the comments. The English strings and their German texts stay as they are, so the lookup still matches every message the new classes produce.

I still need to check whether other group comments in the table name BatchRun or OrderedWriter. I also need to check whether StackListener or CheckedRun say any message that has no entry yet. Nothing here changes behaviour, so no new test is needed. Any existing check that every message has a translation should keep passing.